Right now, runProcess waits for the started program with no time limit. A hung external tool, such as a headless office converter in a test, blocks its caller forever. Callers need a way to set a maximum wait time. When that time runs out, the program should be killed and the result should say it timed out. Existing callers should keep waiting indefinitely.

Today runProcess starts the program and then calls waitForFinished(-1). It then fills finished from the exit status and fills exitCode. A program that never ends therefore keeps the caller stuck for good. I want an optional timeoutMs parameter that defaults to -1, so that existing calls behave as before. A negative value still means waiting without a limit. When waitForFinished returns false and the process is still not NotRunning, I kill it, wait for it to actually go away so no running process is left behind, set a new timedOut flag, put a German message with the limit into error, and return early. In that case finished stays false.

I check the state on top of the return value because waitForFinished can return false even though the process already ended, and that must not count as a timeout. The header comment needs to describe the limit. A test should start sleep 60 with a 100 ms limit and then expect started, not finished, timedOut and a non-empty error.